When a scripted reply repeats its body, the test HTTP server sends bytes from the wrong place after the first pass: the repeated text is not the reply's own body. The server should send the same text on every pass, cut where the reply asks, so that tests relying on repeated bodies stay reliable.

In sendReply the loop sends pieces from `body`, which is a string_view. Each pass sends a piece, adds its size to bodyBytesSent_ and drops that prefix. Once `body` is empty and `reply.repeatBody` is set, the loop refills it from `reply.body.substr(0, cutAfter.value_or(npos))`. Since `reply.body` is probably a std::string, that substr builds a temporary string, and the view points into it. The temporary is gone by the end of that statement, so every later send reads freed memory. A checked build would probably flag this. Otherwise it shows up as garbage or flaky bytes.

The fix is to take the view of `reply.body` first and cut that view, so nothing is copied and the view points into the reply. The reply lives for the whole send. Copying into a longer-lived std::string would also work, but it adds a copy on every pass for no benefit. The cut still uses `value_or(npos)`, so a missing `cutAfter` repeats the whole body. A test should repeat a body with and without `cutAfter`, with piece sizes smaller than the body, and compare the received bytes exactly across several passes. It is best run in a build that checks memory use.